A native exception thrown from C++ code that a script calls should reach the caller unchanged, as the original exception type with its text. This fails when the call sits inside a coroutine.wrap function. There the original exception does not come back, so callers lose the real error.

Today isPending decides whether the value on the stack is the script error of the pending native exception. It checks that the value is a string and that its length and bytes match t_pending.text exactly. coroutine.wrap adds a position in front of the error text when it passes the error on. The text then no longer equals the pending text, the match fails, and the original exception is not re-raised. I relax the check so the string only has to end with the pending text: its length must be at least the pending length, and the last pending bytes must match. The length check must come first so the pointer arithmetic never reaches before the start of the string. The string-type check and the guard on t_pending.exception stay as they are.

A suffix match could in principle accept another error that happens to end with the same text. Since a pending exception must also exist, that risk seems small. Stripping a position prefix by parsing its format would be more fragile than a plain suffix check.

The existing test that a native exception passes through script code unchanged should also run a coroutine.wrap chunk. It should still expect an IOException with exactly "Disk 7 gone", and use ADD_FAILURE so every chunk is checked.